The NetCDF export needs better CF metadata and a clear failure when it cannot run. The size classes and the scattering angles carry centre values only, with no cell bounds. Nothing records where a cast was taken: there is no station name, latitude or longitude that a reader of the file can pick up. A command-line build without the netCDF library, such as the Windows one, should refuse a NetCDF export with a plain message before any work begins. It should not fail partway through or hide the problem. Today these gaps make the exported files harder to use and the Windows behaviour unclear.

This header holds the program's fixed text and the DataField descriptions: a NetCDF name, a CSV name, a long name and units. The exporters build their variables from these. Today kFieldDiameter and kFieldAngle describe centre values only. There is no field for the station or its position. The export problem strings cover failures of time stamps, the NetCDF write and file creation, but none covers a build that lacks NetCDF altogether.

I want each coordinate to have its own bounds variable, named "size_class_bounds" and "vsf_angle_bounds" in the units of its parent (um and degree). I leave the CSV name and long name empty, the same way kFieldDiameter already has no CSV name. Station, latitude and longitude get NetCDF names and the CF units degrees_north and degrees_east. They are meant as scalar coordinates on every frame variable, so I give them no CSV name. For the missing library I add kNetcdfNotBuilt. The export command's callback can then reject a NetCDF request with a usage failure, checked through netcdfExportBuilt(), before run() starts. That is better than letting the writer fail on the first file. The new text sits beside the other export problem strings so that the wording stays in one place.

The NetCDF writer still needs a look. It must create the bounds variables with a second dimension of two, and it must attach the bounds attribute to the size and angle coordinates. It also has to write the station, latitude and longitude and name them in each frame variable's coordinates attribute. I don't know yet where the cast's place comes from, probably cruise metadata, and a cast without a place should simply leave those variables out. Tests should check that the bounds enclose each centre value and that the units match. They should also check that a build without the library exits with the usage code and this exact message whenever NetCDF export is requested, with or without CSV.